NumericValue has binary arithmetic operators but no compound assignment forms (+=, -=, *=, /=). Callers that want to update a value in place have to spell it out as v = v + x. Add the compound forms with exactly the same semantics as the binary operators. That includes widening integers on overflow, promoting to double when a double is involved, joining text on +, and reporting division by zero as a runtime error.

NumericValue already supports +, -, *, / between values. Judging by the existing tests, these widen Integer to Long when the result overflows 16 bits, produce Double when either side is a double, treat text read as a number as numeric in "text read as number", and raise RuntimeError::Kind::DivisionByZero on division by zero. There are no compound assignment operators, so in-place updates need the long form. The least risky way to add them is as member operators that assign the result of the matching binary operator to *this. Any future fix to type promotion or error checking then reaches both forms. Writing separate in-place arithmetic would duplicate the promotion rules and invite drift. Each operator should return a reference so calls can be chained, as in (v *= 12.0) /= 100. I should check that the binary operators accept an int or double on the right through implicit construction, the way the tests already use them. The header also needs the new declarations.

The tests should show that compound forms keep the binary semantics. Using a small helper that applies the operation to a copy and returns it, the cases are: 0.5 += 1 gives Double 1.5. i16max += 1 widens to Long 32768. Text "a" += "b" gives Text "ab". 5000000.0 *= 12.0 then /= 100 gives 600000, which checks sequencing with no precision surprise. Integer 3 -= 0.5 promotes to Double 2.5. An errors case checks that NumericValue(1.5) /= 0 still raises DivisionByZero.